The day-change step tests and the daily-restart stop-time tests do not build cleanly when the test sources are compiled together in one translation unit, as in a unity or jumbo build. Helpers that are private to each file, such as the Sunday date constant, the Monday-morning timestamp and the stop-time parsing case struct, appear to clash with names used in other test files. The combined build should compile without changing what any test checks. Every test should still pass with the same dates, times and expectations as before.

The DayChangeSteps fixture keeps its fixed dates in an anonymous namespace. kSunday is 3 March 2024 and is the starting productionDate. kMondayMorning is 4 March 2024 at 00:00:10, which seeds the fake clock and is the expected date after the day change and after the demo-day reboot. An anonymous namespace only keeps a name private within one translation unit. When several test .cpp files are pasted into a single unity source, they all share one anonymous namespace, and two files that each define kSunday, kMondayMorning or a struct named StopTimeCase cause redefinition errors. Generic names like these are probably used by other day-related tests too, though I still need to check which files actually collide.

I could exclude these files from the unity build or wrap each file's helpers in its own named namespace. Excluding them hides the problem and slows the build. A named namespace would also work, but it means more churn in every file that has the pattern. Giving the helpers names specific to each file is the smallest fix and reads clearly at the use sites. So the constants become kStepsSunday and kStepsMondayMorning, and in the daily-restart test StopTimeCase becomes StoredStopTimeCase, which matches the test's wording about the stored value.

Every use has to be renamed with the definition: the fixture's clock_ initializer, the productionDate default, and the two EXPECT_EQ checks against the Monday date. In the other file that means the cases array and the range-for loop. The values stay exactly the same. No new test is needed. What matters is that the suite compiles both on its own and in the combined build, and that the existing assertions still pass unchanged.